When a decoder reorders pictures, a decoded picture can come out during a later decode call than the one that fed its compressed unit. Callers then cannot tell which input unit a picture belongs to. They need every decoded picture to identify the unit it was coded in, so that output can be matched to input and checked.

In this header, EncodedFrame carries only the compressed bytes and the codec kind, and DecodedFrame carries planes, size, pixel format and validity. Nothing ties a picture back to its unit. Matching by call order fails once a decoder holds pictures back, because a picture decoded from unit N can be handed out with unit N+2, or only at flush. I plan to let the caller put a plain number on each unit, with 0 meaning none. Each picture then carries the same number, readable with a getter and set by whatever produces the picture. I prefer an opaque caller-chosen tag over a timestamp or a sequence counter, because it keeps the meaning with the caller and costs one integer.

DecodedFrame is move-only, so its move constructor and move assignment must carry m_tag and reset it to 0 on the source, the same way they reset the other fields. A default or moved-from frame reports 0. Backends that cannot carry the tag through a reorder probably need a fallback: stamp frames with the tag of the current call. That is only correct for backends that do not reorder.

Tests should pin down two things. On a stream that reorders, each picture's tag must match its unit, checked against a per-picture reference hash. A moved-from frame must read back tag 0.